Several windows carry their own copies of the same small bits of drawing and input code. One copy converts a Color into a Cairo source colour. Another tests whether a button press is a plain left click. A third paints a filled band with a one-pixel line along its top. The donation canvas in the main window also builds its text layout twice for no reason. These should be shared so every window behaves the same and a later fix only has to be made once.

In this file the LabelPreviewBox press handler tests e->type == GDK_BUTTON_PRESS and e->button == 1 inline. The same test appears in the Canvas widget, in the about window's OnMouseDown helper and in VersionsCheckWindow. CanvasSpenden_Paint divides each channel of kDonateText by 255 by hand before calling set_source_rgb, which is the same conversion the about window and the status-line code each keep as a private SetSource helper. I plan one left-click predicate in widgets/Events.h and one colour-setting helper in widgets/Cairo.h. Every caller uses them, and the local SetSource copies go away. I choose small free functions over a base class because the callers are unrelated widgets and lambdas. The click test must stay exact: only GDK_BUTTON_PRESS with button 1 counts, so a double-click still does not fire a second time.

CanvasSpenden_Paint also calls create_pango_layout twice with the same langSpenden text. It measures the first layout and then throws it away for a second identical one. I keep the one layout, make it const, and use it for both measuring and drawing. Output should not change because the text is the same. The band painting in the about window and cvInfoLine follows the same pattern: fill a rectangle, then stroke a 1.0-wide line at top + 0.5. That can become one shared helper, and the half-pixel offset must stay so the line stays crisp. A test should confirm that the colour helper matches the old /255.0 values and that the click predicate rejects right clicks and double-clicks.